When the program is ended by the Exit menu or by SIGTERM/SIGINT while an unattended run is still going, the run just vanishes. Its log never shows a failure line, the downloader it started may keep running, and the process exits 0 as if everything went well. A scheduler or operator cannot tell a killed run from a finished one. An interrupted run should be recorded as a failure, its downloader ended, and the exit status non-zero.

Today the end command logs "Exiting Vellicor." and ends the process with status 0, and the signal route in main sends SIGTERM and SIGINT through RunCommand to that same mnuEndOfProgram_Click. Nothing looks at whether an unattended run is active. The run's log line, its downloader and the exit status all ignore the interruption. The unattended runs also call mnuStockChartsAndScreening_Click directly. A menu handler reports errors only through the error-handler box, so the run cannot learn whether the chart window actually came up.

I'll make mnuEndOfProgram_Click stop an active run first, logging "<mode> - Error - The run was stopped by the end of the program!", ending its downloader, and exiting with 1. With no active run it exits 0 as before. For signals I'll add a separate EndProgramOnSignal rather than reuse the menu handler, because both the message and the status rule differ. The message says "stopped by a signal!". Without a display the status is always 1, since the program exists only for its run and a signal there always ends it before the run's own end. With a display and no run it is 0. main's RouteEndSignals has to point at the new function. I'll also split the work of the chart command into ShowChartsScreen, which returns false when it stopped with an error, so the unattended runs can call it and check the result.

Tests should pin down the failure line and status 1 for each route, status 0 with a display and no run, and the downloader being ended. An end-to-end test should signal a headless process during downloading and check the exit status.